When an array's stages use different membrane models, setting it on a project through the design page's rules goes wrong. The design keeps its box that gives every stage one model ticked, so later stages do not keep their own model. The optimiser now lists mixed-model arrays, and each one must survive Apply, save and reopen with its own models.

Today applyArray unticks the pass 1 loop and steps the stage count through changeStageCount, then runs through the stages and chooses each one's model with chooseStage and the selection dialog. It never touches the box that gives every stage one model. For a uniform array that is harmless. With stages of different models, the ticked box probably makes one stage's choice spread to the others, so the saved project does not match the array. A user unticks that box before picking different models, so applyArray should do the same with setSameModel(d, p.editor, 0, false). It should do this only when some stage's model differs from the first stage's, which I test with std::any_of. That leaves uniform arrays on their current path.

The call goes after the stage count is set and before the per-stage loop, so every chooseStage already sees the box unticked. The header comment on applyArray needs to describe this step. For the test, I want each listed mixed array applied, saved, reopened and calculated, with no error. The stage models of the reopened project should match the array's. Factoring apply, save and reopen into a fixture helper keeps the existing candidate test short and lets a mixed-model test use the same route.